When a window closes, or the program exits, while a background job it started is still running, that job's completion is posted to a window that no longer exists. That can crash. Job ends that arrive after their window is gone should be dropped quietly instead.

Today `QueuedPoster` hands each closure to `QMetaObject::invokeMethod` with the raw `context` pointer as the receiver. The only guard is the optional `wanted` predicate. Jobs outlive their windows. The records list retires its session and lets jobs finish, and the preview form keeps a session pointer. So a job can post after `context` has been destroyed, and a dangling pointer ends up as the queued call's receiver. I could rely on Qt discarding queued calls when the receiver dies, but that assumes the object was alive at the moment of posting.

Instead I queue to `QCoreApplication::instance()`, which outlives every window. I capture a `QPointer` to the context and check it at run time, before calling `wanted`, so `wanted` never runs against a dead window. The preview form also needs a `Forget` for a closing session, called from `CloseSession`, so it stops referring to the retired session. A test should show that closing a session with thumbnail and battery jobs running returns within a second at several delays.